Loading a continuous (float64 or float32) column checks every value for finiteness, block by block, before the rare slow pass that finds the offending row. That fast check relies on floating-point arithmetic, `(v - v) == (v - v)`. It is slower than it needs to be on large columns. It is also fragile, because compiler settings that assume no NaN or infinity can fold it to "always finite". I want the bulk check to be cheap and reliably vectorised on any target. It must keep the same behaviour: a NaN or infinity in a valid row is reported with its row index, and null slots never cause a false rejection.

Today `continuous_column` walks the values in blocks of 4096 rows. For each block it loads every value as `T` and ANDs `(v - v) == (v - v)` into a bool. If the block is clean it moves on. Otherwise a second loop checks `out.validity.is_valid(r)` and `std::isfinite` to find the first bad valid row. The first loop does the real work on every load. Its correctness rests on IEEE semantics of subtraction and comparison, which a no-NaN float mode may simplify away. A bool accumulated through float compares also probably does not vectorise as well as plain integer code.

I want to decide finiteness from the bits instead. A float64 is non-finite exactly when its 11 exponent bits are all ones, and a float32 when its 8 exponent bits are. If I mask the exponent and add one, the sum reaches 0x800 (or 0x100) only in that case. Shifting right by 11 (or 8) then yields 1 for a bad value and 0 otherwise. ORing these into a `uint64_t` or `uint32_t` accumulator gives a branch-free loop of integer operations that the compiler can vectorise. It does not depend on float flags. I put this in two small functions, one per width, marked with `QUELM_VECTOR_CLONES` from `engine/elementary.hpp`, probably so each gets builds tuned for several instruction sets. A template wrapper picks the function with `if constexpr` on whether `T` is `double`. The else branch assumes `float`, so I should confirm those are the only two types that reach this point. Loads still go through `arrow::load`, now with the unsigned integer type.

The fast check still covers null slots, as before. A null slot holding NaN only pushes that block onto the slow path, and that path still filters with the validity bitmap. Zeros, negative zero, subnormals and the largest finite values all have an exponent short of all ones, so they pass.

Tests should cover each width with NaN, +inf and −inf in a valid row, and the exact row index reported. They should include values at the start and end of a block and across the 4096 boundary, and a NaN hidden in a null slot, which must not be rejected. They should also check that subnormals, negative zero and the maximum finite value are accepted.